Text field methods that take character indexes (getTextFormat, setTextFormat, replaceText, and the query methods in a neighbouring source file) each turn their numeric arguments into indexes with their own local code. The rule they share is that an index is truncated toward zero before its sign is tested, so -0.5 means index 0, and NaN is left for the caller to refuse. That rule now lives in two separately written places. I want every text field method to get it from one definition, so fractional, negative and NaN indexes are handled identically everywhere and cannot drift apart later.

Today this file has a private IndexArg in its anonymous namespace. It converts the argument with ToNumber, then truncates toward zero by taking ceil for negatives and floor otherwise, and passes NaN through untouched. TextFieldGetTextFormat, TextFieldSetTextFormat and TextFieldReplaceText all use it, then apply their own checks: clamping a non-positive begin or end to 0, or returning early when begin or end is not >= 0. Elsewhere, QueryIndexArg does the same job inline with std::trunc, then maps anything not >= 0 to -1.

The two spellings give the same result, so nothing is broken yet. The problem is that the rule is written twice, with its comment in two places, and a later edit to one would quietly make the query methods and the formatting methods disagree about what -0.5 or NaN means. I want a single function that both sides call.

The simplest fix is to move IndexArg out of the anonymous namespace under an exported name, GAS_TextIndexArg, and declare it in the shared header next to GAS_ThisTextField, with the comment moved onto the declaration. I considered switching everything to std::trunc inline instead, but that still leaves the rule copied at each call site. A shared helper keeps the ToNumber conversion and the truncation together. The callers keep their own handling of out-of-range values, because they really do differ: getTextFormat clamps, while replaceText and the two-argument setTextFormat refuse. QueryIndexArg then calls the helper and keeps its own -1 mapping and GSaturateToInt.

Edge cases to keep in mind: -0.5 truncates to -0, which passes a >= 0 test and counts as index 0. -1.5 becomes -1 and is refused or clamped depending on the caller. NaN fails every comparison, so replaceText and the query path reject it and getTextFormat clamps it to 0. Infinities pass through the helper unchanged, and ToPos or GSaturateToInt cap them later. A test should cover 2.9, -0.5, -1.5 and NaN for at least one query method and for replaceText and getTextFormat, and check that both families agree.